The Windows build of the show, run under Wine, should answer --help and --version the way the Linux build does. It should print the same text on the console it was started from, exit with status 0, and open no window or message box. Scripts and users rely on that matching output.

The Wine tests already check that the show, started from a command prompt, writes to its console and opens no box. No test pins the informational options, and the tools are getting a shared --version answer through the command-line helpers. `answerVersion` prints "PROGRAM VERSION" from the one build version, and `infoOptionsUsage` supplies the help lines. I also need to look at whether the Windows entry point of the show calls these before it creates any window. If it does not, a double-click path or a GUI subsystem setup could still flash a window or a box, or send the output nowhere.

The test I want runs the Linux binary with each option and requires status 0. It then runs ShowExe under Wine with the same option and expects status 0. Its stdout must equal the Linux stdout after `windowsLines` (probably turning line endings into CRLF), stderr must be empty, and no window of WineWindowClass may be visible. I loop over both options with SCOPED_TRACE so that a failure names the option it came from.